When uploading the current CD to an archive fails because no archive is reachable, and the user agrees to defer the upload, a CD that is not yet in the catalog gets no usable queue record. The deferred upload should point at a stored CD so it can actually be sent later.

Today OfferDeferral receives only the CD's id and hands it straight to DeferArchiveAction. For a CD that was never added to the catalog, m_IDCD is 0, so the queued upload refers to nothing, and the later run has no record to send. The old test only counted queue rows with Q_lAction = 1, so it did not check which CD the row referred to. I will pass the CCD itself. When the action is an upload and the id is 0, I call cd.Add() first, and I treat anything other than 1 as failure, showing the kCannotDefer box. A search deferral has the disc identity, so it keeps going without storing anything. I prefer storing at the point of deferral over making the queue runner rebuild the CD, because the catalog row is what the runner needs. Both callers have to change their call.

The test should check that after deferral the view's CD has a nonzero id, that the queue row carries that Q_lIDCD, and that the CD table holds the title "Wiederhören live". The dialog flow also needs a fix in the archive task teardown. A worker may still be waiting for a box that the GUI thread has not shown yet. So joining on the main thread has to keep processing pending events until the worker finishes.